Today the program writes its files only on the way out through the ordinary window close. If it is stopped any other way, the pupil's unsaved progress and settings are lost. That includes a termination signal, the desktop session ending, or the display connection going away so that the toolkit ends the process. Whatever the cause of the stop, the shut-down steps should run exactly once and the files should be written. The tests that start the real program also need a way to press Start or answer a problem once the window is up, and to learn when the program is ready.

Right now main shows the window, calls app.exec(), saves the window place, and returns. Saving the pupil's data hangs off the main window's close handling. A signal, a session logout, or a lost display skips that path. The pupil's results and settings are then never written, and nothing tells anyone.

The main window is getting shutDownNow(). It is guarded by m_shutDown, and it stops the timer, closes the modal windows, and calls ProgramEmergencyClose. Because a second call returns straight away, I can hook it to every way out without worrying about double saves. A StopSignals object from platform/signals_qt.h turns SIGTERM-style requests into a Qt signal. On that I call shutDownNow and QApplication::exit(0). commitDataRequest covers the session manager asking us to save, and aboutToQuit covers any other exit that passes through the event loop. The lost display never returns from exec, because the toolkit calls exit() itself. For that case the only hook is std::atexit. I keep a file-scope pointer, unsavedProgram, set before exec and cleared after it. saveAtExit clears it before calling ProgramEmergencyClose, so a normal return does nothing at exit and a re-entry cannot save twice. I considered putting the atexit work on the window object, but it would be destroyed by then, so the Program reference is the only safe thing to hold.

On the edge cases: after exec has returned, the pointer is null, so atexit does nothing. The signal path exits with 0, which is the same code a clean close produces. saveWindowPlace still runs only when exec returns. The exit code keeps coming from exec, and I am renaming it to code.

The tests need to drive the real binary. I am adding a hidden --script option with comma-separated actions. "start" clicks the button named "start" and "right" calls pressAnswer with program.drill.rightSlot. After the actions it prints "ready" on stdout and flushes. It runs from a zero-delay single-shot timer so the window is already shown. The option also has to be registered, hidden from help, in the command line reader, or that parser will reject it. I parse it again in main with a small QCommandLineParser and ignore that parser's errors. That is probably simpler than threading it through the CommandLine struct.

A test should start the program with --script=start,right, wait for "ready", and send a termination signal. It should then check that the results file holds the answer. A second case should check that closing the window normally still saves exactly once and exits with status 0. If it can be done, killing the display connection should also leave the results file written.